Events that use the insert common event command (code 300) are not handled: the interpreter has nothing registered for it, so games relying on it stall or misbehave. It should start the chosen common event with its arguments exactly as the existing call does, including events read from ".common" files.

Today the interpreter's command table has no entry for code 300. The call command already knows how to start a common event in the child: it copies the arguments into the event's own variables (counts and kinds from `settings`, integer slots starting at 3, texts starting at string 1), runs the child one level deeper on the event's own list, and rebases the return target to this interpreter. Insert needs exactly that. Rather than copy the logic, I am pulling it out into one helper, `StartCommonEventCall`, that both commands use. The caller stays responsible for checking the event number and the depth limit, so each command can handle its own failures before the shared start.

Insert can also name a ".common" file. Reading the same file again must not append its events twice, so `Runtime` gets `ImportedCommonFiles`, which maps each path to the number of its first event and lives as long as the common event list. I register code 300 with the `true` flag; what that flag controls still needs a look against the other entries. Tests should check that insert and call leave the same arguments and return target, that an out-of-range number or too-deep nesting is rejected, and that importing a file twice reuses the recorded number.